In the lookup browser window, the columns do not fit their content. A long description is cut off, and a numeric column such as an integer status can lose digits. When the columns are wider than the window, the rows and header do not reliably scroll sideways together. The window is also not sized to its columns. What is wanted: columns at least as wide as the spec widths, widened for longer text; amounts never truncated; the window as wide as its columns up to 90 % of the screen; anything beyond that scrolls horizontally, with the header following.

Today the constructor sets the list's horizontal scroll bar to ScrollBarAsNeeded. computeSize works out the width as the header length plus the frame plus the vertical scroll bar, capped at 90 % of the available screen width. It reserves room for a sideways bar only when that sum exceeds the cap. setUpBrowser refills the page and updates the view, but it never adjusts the columns to the rows now loaded. So a long FC_DESCRIPCION or a ten-digit integer keeps whatever width the header started with, and the cell gets cut.

My plan is to fit the columns after the first updateView in setUpBrowser, then resize the window to the new header length. The screen lookup moves into an availableArea helper so that computeSize and a new fitWidth share it. fitWidth uses the same formula as computeSize: header length plus frame plus vertical bar, capped at 90 % of the screen. It never goes below minimumSizeHint, and it keeps the current height. Afterwards it calls doItemsLayout so the scroll range follows the new width. Each updateView also calls fitNumberSections on the list, because paging can bring in a wider number later, and an amount must never be cut. I still need to check that fitColumns and fitNumberSections really respect the spec widths as a lower bound.

The horizontal bar changes to ScrollBarAlwaysOn, and computeSize then always reserves its height. The alternative is keeping AsNeeded and guessing in computeSize whether the bar will appear. That guess is fragile now that the width changes after sizing, because fitWidth runs after computeSize and resizes the window to the widened columns. A bar that appears late would take room from the last row of a page. An always-present bar keeps the row count per page stable. The old sideways computation goes away.

For edge cases: when the header is narrower than 90 % of the screen, the window just hugs the columns; when it is wider, the window stops at the cap and the content scrolls. The test should set a long description and 1234567890 in the status column of one client. It should then check that the description column is at least the text advance and wider than 20 times the font's pixel size, and that the integer cell rect holds all ten digits. It should also check that the bar is visible, that its maximum equals the header length minus the viewport width, and that Right and Left keys move the header offset in step with the bar. Last, the form width should stay within 90 % of the available screen width.